The power-cut test kills the importer 30 times at random moments and checks that the archive stays whole. The suspicion is that the simulated pen streams so fast that most kills land after the import has already finished, so the test passes without exercising interrupted work. The test should make sure a meaningful share of the kills hit mid-import, fail if they do not, and report how many did.

Today scenarioJson describes the simulated pen at 200000 bytes per second, with one dropped connection after 70000 bytes. Kills are drawn uniformly between 20 and 1400 ms after start. If the files are small relative to that rate, the pen is probably fully imported early in that window. Each kill after that only checks an archive that is already idle, and the test would pass even if interrupted writes corrupted it. Nothing in the test measures this today. The only assertion about the kills is that all 30 happened, because listening never ends by itself.

I'll slow the pen to 40000 bytes per second and move the drop to 24000 bytes, so the transfer and the reconnect both stretch across the kill window. I'm keeping the random kill moments rather than picking fixed ones. Then, after each SIGKILL, I'll compare cut.ledger().imported.size() with recordings.size() and count the kills where the ledger was still short. This is a check on the test itself: it should expect at least kills / 3 of them, so a future speed-up or a change in file sizes cannot quietly turn the test back into a no-op. I'll also print the killed and mid-import counts to std::cout, which needs iostream, so a run shows how much real interruption it got. The later part of the test, where the importer is left alone to finish and one more round imports nothing twice, stays as it is. With the slower pen it may take longer to complete, which I'll still need to confirm fits within its timeouts.